Two updater runs aimed at the same install location can currently run at once and step on each other while they rename, back up and replace the bundle. A second run should fail at once with 'UPZq' 15, touching and restarting nothing, and a killed run must not block later ones. Separately, once the new bundle is installed and restarted, a Trash that refuses the backup still marks the whole update as failed, and what then happens to the backup goes unlogged. That run should count as a success, with the Trash refusal, the delete and its outcome logged.

Today _ApplyUpdate opens one error context for the whole run and goes straight to building the outdated and up-to-date folders. Nothing stops a second updater from starting on the same install location. At the end, after "Up-to-date application restarted", it calls MoveToTrash on the backup. If that fails, or the run's context holds any error, it calls DeleteForced. As its own comment says, the Trash's error stays in the run's context, so the run returns false even when the delete works. The delete's own result is never logged. A user whose new application is already running is therefore told the update failed, because of where the old copy went.

For exclusion I take an exclusive platform::FolderLock on the install location's parent folder before any check and hold it until the function ends. I lock the parent and not the bundle because the bundle is exactly what gets renamed into the backup and replaced, while the parent stays put for the whole run. I avoid a lock or pid file because a killed run would leave it behind. The header notes that a FolderLock cannot be left held by a killed run, which is why I use it. When TryLock reports kHeld, the run logs "Another update of %S is running", throws VE_UPDATER_ALREADY_RUNNING with the install path and returns false before anything is touched. That error code still needs to exist and map to 'UPZq' 15. If GetParent fails or the parent cannot be opened, I take no lock and let the following checks refuse the run. I do not invent a second failure path for that case.

For the backup I move the clean-up into _DisposeOfBackup and declare it in the header. Each attempt runs inside its own StErrorContextInstaller, which probably keeps its errors out of the run's context, so neither a refused Trash nor a failed delete reaches the final HasErrors(errors). I count the Trash as successful only when it returns VE_OK and its context stayed empty. In that usual case nothing is logged, so existing runs keep their log lines. Otherwise I log the Trash refusal with its error stack and try DeleteForced. I log "Backup %S deleted" when that works. When it does not, I log an error with the stack and leave the backup in place. I take the path text before either move, since the folder's location may change.

One edge case is a Trash call that returns VE_OK but pushes an error anyway. I treat that as a refusal, which matches the old behaviour of looking at the errors as well as the return code.

Tests should pin this down. The existing unusable-Trash test becomes one where the result is true, no errors are left, the backup is gone, and both log lines appear with the backup's path. For the lock, a test starts one updater that holds the location, using a spawn helper with the standard test environment, then runs a second one. It should check that the second ends with 'UPZq' 15 and leaves the installed bundle untouched.